AppStore carries too many jobs at once. It owns the API token handling and the model catalog, schema and price loading on top of modes, jobs and history, which makes it hard to follow and to test. Token and catalog handling should live in their own focused components, and the tests should still pin the same user-visible messages.

Right now AppStore reads the startup token and holds the catalog and schema-state maps itself. It also exposes the rejected-token and unknown-model texts as its own statics, and the tests compare against those. I'm moving the token work into a TokenVault and the catalog, schema and price loading into a ModelDirectory. AppStore builds both and forwards their signals, so its public signals such as tokenCheckChanged and catalogsChanged stay available to callers. AppStore has no other reason to own these strings, so the texts should sit with the component that produces them. That means the test file now references TokenVault::rejectedTokenText() and ModelDirectory::unknownModelText() instead of the AppStore versions.

The tests keep the same expectations otherwise. A token containing "invalid" yields the rejected-token text, and an unlisted slug like nightmareai/real-esrgan yields the unknown-model text rather than staying in "loading". One edge case is a mode chosen while the keyring is still answering. The readAtStart hook needs to reload the catalog once the token shows up, which probably deserves its own test.